Every command of the main window is described in several places that must agree by hand. The toolbar buttons, the menu entries, the rules that enable or disable them after a load or a fit, and the code that turns a toolbar click into an action each keep their own list of names. Adding or renaming a command means editing all of them, and a missed spot fails silently. I want each command described once, with its caption, shortcut, tooltip, icon, place, separator and enabled state. A menu command that fails should show a message and stop, not break the application.

Today the command setup is split up. `CreaBarraStrumenti` walks `PulsantiBarra`, where a null key means a separator. `CreaMenu` builds each menu entry by hand through `CreaVoce`, and the hidden File entries are created there too. In the state file, `TabellaStati` repeats the names with a flag telling button from entry, and it finds the actions through `PulsanteBarra` or `findChild`. `tbToolBar_ButtonClick` then maps the key string to a handler through an if-chain. These are four lists of the same names. A typo in any of them is silently skipped, because `a` just comes back null.

I will make one static table of command definitions. Each entry gets a name, an optional caption, shortcut, tooltip and image, a handler as a member pointer, a place, a "separator before" flag, a checkable flag and three states. `CreaComandi` walks it once, creates one `QAction` per entry, stores it in `azioni_` in table order and adds it to the widget its place names. I keep toolbar buttons and menu entries as separate rows, even where they share a handler (New, Open, Save, Print). Their states differ, for example Print on the toolbar is On/Ugu/Ugu while the File entry is On/Ugu/On, and only the menu entries carry captions and shortcuts. Merging them would lose that. A shortcut is written as text and parsed with `PortableText`, so it can live in a constexpr table.

`Comando(nome)` looks up the index in the table and returns `azioni_` at that same index. This only works if every entry is appended, hidden ones included, and it is, because the `continue` for place-less entries comes after the append. An unknown name throws `std::out_of_range` instead of returning null, so a wrong name in the state code or a test fails loudly. Menu entries connect to a lambda capturing `&c`. That reference is into a function-local static table, so it stays valid. The lambda calls `EseguiVoce`, which catches `std::exception` and shows the error message. Toolbar actions keep going through `actionTriggered` and `data()`. The hidden File entries still get no widget and stay visible, so they can still hold the enabled state.

There are edge cases to watch. Entries with no states written, such as New, Punti, Esempio and mnuFileOpen, must default to unchanged in the header. Otherwise the state code would start touching commands it never touched before. Toolbar captions still fall back to the name when there is no caption, as before. Menu separators used to carry the object names `mnuFileBar`, `mnuViewBar` and `mnuHelpBar`, and now they are nameless. I need to check that nothing looks them up. The context menu keeps its "Modiifica" title unchanged.

Elsewhere, the header needs the definition type, the place and state enums, `azioni_`, `TabellaComandi`, `Comando`, `EseguiVoce` and the new `Comando…` handlers. `CreaVoce`, `CreaMenu` and `CreaBarraStrumenti` go, and the constructor calls `CreaComandi` instead. `ImpostaStatoComandi` walks the same table through `azioni_`. The toolbar click looks up the row with place Barra and runs its handler through `EseguiPasso`. `PulsanteBarra` and `VociFileNascoste` are probably no longer needed.

The test should check that the menu bar has exactly four menus. It should check that each place, toolbar and right-click menu included, holds the table's entries in table order, with a separator exactly where the table asks for one. Hidden entries should belong to no widget. `Comando` with a name that is not in the table should throw.